Callers of ReplaceFileBytes need one last chance to stop a replacement after the new content is fully written and synced, but before it takes the file's place. When that last check fails, the original file must stay untouched and the caller's reason must come back as the error.

Today the POSIX ReplaceFileBytes writes to a temporary file, fsyncs it, closes it and then renames it over the target. A caller has no way to act between "new bytes are durable" and "rename happens". Any last check, such as confirming the target was not changed by someone else in the meantime, can only run before the write starts, which leaves a window open. Running it after the call is too late. I am adding an optional callback, defaulted to empty so existing callers do not change. It takes the error string so it can state its reason in words, in line with the rest of the function.

The callback runs only after a successful close. On refusal I unlink the temporary file, return false and leave placed false. The Windows version gets the same hook after CloseHandle, and the header gets <functional> plus documentation. A test should check two things when the callback refuses: the target's bytes stay unchanged and no leftover temporary file remains. It should also check that the error text is the callback's own reason.